When the batch uninstaller hits a system failure, standard error shows only the bare system message, such as "Access is denied." The user cannot tell which list, which step, or which entry it belongs to. Nor can they tell whether anything was run or whether the list file was kept. The system text also picks up a stray extra line break. Each report of a system failure should say in the tool's own words what failed, for which list or entry, and what that means for the batch. The system's text should follow on one line of its own.

Right now ReportSystemError takes only an error code and prints FormatMessage's text. It is called from deep helpers: LaunchUninstaller reports a failed CreateProcessA, WaitForUninstaller reports WAIT_FAILED, and the list reader reports failed allocation, reads, size queries and taking the file. None of those sites know or say which list line the run was for. FormatMessage's own trailing CR/LF plus our "\n" doubles the line ending. ReportToolError already takes a printf format, so system errors stand out as the only context-free reports.

I'll give ReportSystemError a format and variadic arguments, marked with the GNU printf attribute at positions 2 and 3. It prints the tool's line and then the trimmed system text. I'm keeping it one function, not splitting into a tool line plus a separate system call, so no caller can forget either half. The launcher and waiter stop reporting anything. LaunchUninstaller returns null with the last error intact. WaitForUninstaller returns a BOOL, FALSE when the wait failed and the run may still go on. It must save GetLastError before CloseHandle and restore it afterwards, or the close would clobber it. The batch run, which knows the list and entry, does the reporting. QueryWindowsDirectory gains a listPath parameter so its failure can name the list. The list-reading messages all say "nothing is run and the list is kept", save the one for a list that another batch is working through. The RunUninstallList comment changes to say FALSE means the list was refused before any entry was handed out.

Edge cases: a folder given as the list. Windows reports access denied for it, so opening it needs a separate check to say "it's a folder". The POSIX test shim must mimic that with EACCES and offer GetFileAttributesA. Tests should pin the wording per failure, the single line break after the system text, and that a refused list stays on disk.